Network URLs (rfc2217:// and socket://) accept host names of any length, so a configuration can hold a name that can never be looked up. Names beyond the domain name system's limits should be refused, with the reason explained in every supported language.

Today the URL parser rejects hosts only for characters no host or address has (BadHost). A name longer than the domain name system allows probably passes, and the failure shows up only later, at lookup, with no clear cause. I want the parser to enforce the limits itself: at most 253 characters in all, and at most 63 between two dots. A single final dot is allowed and does not count toward the 253. Empty labels ("a..b", ".a", a lone ".") are character-level faults, so they stay BadHost. A bracketed address over 253 characters gets the length problem too. Length gets its own UrlProblem value rather than folding into BadHost, because the message must tell the user which limit was broken.

A new value at the end of the enum means other code has to follow. The problem table needs a name and words in English and both Chinese scripts. The test that walks every UrlProblem up to the last value must end at the new one. Tests should pin both sides of each limit: 253 passes and 254 fails, 63 passes and 64 fails (mid-name and as a lone word), the final dot is accepted, and an accepted host comes back unchanged.